When a save of a name file is stopped part-way, the file can be left cut short while its earlier content survives in a spare copy named "NAME (earlier).nam". The command-line tool gives no way to put that content back, and the user has to find the copy and move it by hand. Add a `--restore FILE.nam` option that puts the earlier content back and removes the spare copy.

Today the command-line parser in NamesCommandLine knows help, version, count, filter, min, max, seed, unique, the part options, statistics, keep-case, learn, output and list. It has nothing that acts on a spare copy left by an unfinished save. I want a new option, restore_, taking FILE.nam as its value, registered in the same loop as the others. In parse it should work like --list: when it is set, it takes the whole request and returns early. It sets NamesMode::Restore and puts the option's value in request.path. Because the file arrives as the option's value, any positional file besides it is refused with its own message, "--restore takes no other name file." That check has to run before the general "Give exactly one name file" check, which would otherwise reject the run.

Other code has to change as well. The NamesMode enum needs the new Restore value, and the header needs the member. findsNameSets should return false for Restore. runNamesCommand should resolve the path and then restore instead of reading. The reading path should also tell the user about a leftover spare copy and give the exact --restore command, with the path quoted when it contains spaces.

A test should cover the full cycle. Reading a cut-short file reports the spare copy and the command. Running --restore returns exit status 0, makes the file's bytes equal the earlier content and deletes the spare copy. A second --restore with nothing left to restore fails and leaves the file unchanged.